The attendance tally window (Frm_Shuseki) can only send the shown tally to the printer or to a print preview. Users want to save the same table as a CSV file so they can open it in a spreadsheet. The option should sit beside print and preview, in both the File menu and the side buttons. It should be usable only while a tally is on screen, as print and preview are today.

Today cmdPrint_Click builds a ReportSheet from the grid and chooses its destination inline: index 0 sends it to the printer and anything else to the preview. Form_Activate and setTallyControls switch menuPrint, menuPreview, the two cmdPrint buttons and OpMode on or off according to ShowingTally. To add CSV I am giving the form a menuCsv action and a cmdCsv button, declared in the header next to the print controls. I want them to reuse cmdPrint_Click with a third index rather than have a separate export path. That keeps one place that gathers the cell text. It also matches what TestMente and TestDisplay now do.

The inline ternary would send index 2 to Preview, so I am replacing it with the shared destinationOf helper, which probably maps 2 to a CSV destination. That mapping and the wiring of cmdCsv and menuCsv to index 2 still need a look wherever the controls are built. Both enable paths have to cover the new controls, or CSV could be used before a tally exists. A test should check that index 0 still prints, index 1 still previews, index 2 produces CSV, and the CSV controls follow ShowingTally.